varnox.exe goes wrong when its own folder is named in letters outside the system's ANSI code page. Relative paths on Windows resolve against the program's folder, and a narrow spelling of that folder can name a different folder or none. A fullwidth "Ｔools" folds to a plain "Tools" that may really exist. Relative output folders below a deep program folder also fail once the whole path passes MAX_PATH. Relative paths should resolve in the real program folder and reach past MAX_PATH. The executable should declare itself long-path aware and change nothing else about how it reads names. This should be pinned by end-to-end tests.

The command-line tests already check that relative paths resolve against the working folder, with a decoy folder where the other rule would look. They always run the program from where the build put it, though, so the program's own folder has a plain ASCII name and a short path. That hides two failures on Windows. Relative paths there resolve against the program's folder. If that folder's name is taken through a narrow, code-page spelling, letters the code page can't represent get replaced or folded. A path built that way can land in the wrong folder or fail. Separately, a relative output folder that is short by itself can push the full path past MAX_PATH when it sits below a deep program folder. The system only accepts that if the process is long-path aware, which is declared in the application manifest.

The first test I want places a copy of the program in folders named "Дир", "日本 x" and "Ｔools". It also creates a plain "Tools" folder beside them as the lookalike. The fullwidth T is the pointed case, because a best-fit conversion would silently turn it into the existing plain folder instead of failing loudly. Both the lookalike and the folder the other rule would use get a decoy archive with a different file. Then I snapshot both and require them unchanged after the run. The real archive goes into the home folder, which is the program's folder on Windows and the start folder on Linux. The run must give the usual report, exit with status 0, and extract the expected tree there. The same test runs on Linux, where only the start-folder rule applies, so it also pins that the program's location doesn't leak into path resolution there.

For the deep case, I build the program folder from 40-character components until it reaches at least 200 characters, copy the program in, and run with that folder as the working directory. I pass a relative output folder of two 60-character components joined by a backslash. The output path is then well beyond MAX_PATH, while the relative argument itself is not. The extracted tree must appear under the program folder, with the report and status as usual.

I could work around long paths in the program with extended-length prefixes everywhere. That is more invasive, though, and it changes how names are normalised, including the trailing dots and spaces Windows trims. Declaring longPathAware in the manifest is the narrow fix. The manifest must not gain anything else. An activeCodePage entry would make every ANSI call UTF-8, which would mask the code-page bugs instead of fixing them and would change how archive names are read. So a third, Windows-only test reads the executable's bytes and takes the text between "<assembly" and "</assembly>". It requires the exact longPathAware element with the 2016 WindowsSettings namespace. It also requires that activeCodePage, dpiAware, requestedExecutionLevel and heapType are absent.

The tests need support that probably isn't all there yet, so I still need to check e2e_support. They rely on a way to copy the program into a given folder (CopyVarnoxTo), a query for the target platform, and the path of the built binary. RunVarnox also has to accept a binary override beside the working directory. The manifest test uses test_support::Bytes, and the mkdir calls need sys/stat.h.

Edge cases to keep in mind: the name with a space ("日本 x") covers quoting when the copy is launched. Each folder name gets its own temporary base under SCOPED_TRACE, so one case can't affect another. The program fix itself is probably wide-character handling of the module path plus the manifest resource, and it will need its own look.